Stopping a conversion freezes the main window. Draining the encoder threads and finalising the output file both run on the window's thread, so its event loop stops turning until they finish. Also, the finished progress line names the next output file rather than the one just written, and shows that file's size. The window should stay responsive during the stop, and the final progress line should report the file actually produced.

Today StopRecording calls DrainEncoderThreads, which runs StopEncoderThreads inline, and then calls EndOutput directly. Both are long blocking steps on the UI thread. When a window keeps its event loop turning during engine waits, the work should go to a helper thread while the caller waits for it. When no such pump exists, the caller should simply run it itself. I'll add a small wrapper in the helper-threads module for this. It reuses GraphHelper::RunAndWait with an effectively unlimited timeout, since the stop sequence must not continue before the drain and EndOutput complete. A bounded timeout would let teardown race a still-running encoder. The drain result comes back through a captured bool, so the "Thread timeout" log stays.

Separately, MakeOutputFilename advances the name before the final progress event (lParam == -1) is processed. So I'll store the finished path in EngineState just before that call, and the progress handler will use it when not recording. A window test should convert a clip and check the finished line's path and size. It should also check that the window thread is never kept from its event loop for long during the stop.